The read-out tests need the logger's data folder, Vardex.ini path and program folder worked out exactly as at program start, but they can't do that without building a whole logger state. I want that file-location step usable alone, so the tests can hold only the state parts the read-out uses.

Today LoggerState::initialise computes the file locations inline. It sets folders.DataRoot from platform::dataRoot(), builds DataFolder from it plus DataSubFolder with a trailing slash, and puts IniFileName as Vardex.ini in that folder. It also sets session.ExeFolder from platform::programFolder(), adding a '/' when the folder is empty or does not end in one. The only way to get these paths set is to construct a full LoggerState, which also resets units and the test date. The read-out fixture wants to hold just the session, alarms, folders, cone, dissipation and measurements.

So I'm moving those lines unchanged into a free function, locateFiles, declared next to cfgInOutTexts, and having initialise call it first. Copying the logic into the fixture would let the two drift apart. The platform/Paths.h include then leaves this file. ReadoutFixture calls locateFiles after FolderFixture::SetUp so the paths point into the test's private folders. The window tests switch from state() to parts(). A test should check that IniFileName lands under the test's data root and that ExeFolder ends with '/'.